When the melody worker cannot create one of its scratch files (the listing, tempos or events file), or cannot put the finished song in place of the song input, the error file only says "Cannot create …". The reason the disk gave is not recorded. That reason could be a full disk, a missing folder, a denied permission or something else. Without it, users and maintainers can only guess at the cause. These messages should carry the disk's reason, the same way the other workers' output failures are meant to.

The melody worker has two failure paths for its scratch files. One is in QuenbyMain, where the listing, tempos and events files are opened. The other is in ImportMelody, where they are closed with CloseOrDiscard. Both loops print "Cannot create %s." through errorFile.Printf and return kFailed. StoreSongInput writes a fixed "Cannot create output midi file." when ReplaceFileAtomically fails. None of these messages records why the operation failed.

A shared helper, worker::WithFailureReason in workers/common/output_failure.h, takes a message and a file name and appends the reason. The key detection and song loader workers are adopting it too, so this worker should use it rather than format errors on its own. Since the same message is now built in two places, I'll put it in one small function, FailScratchFile, that writes the wrapped message and returns kFailed. Each loop body then becomes a single statement. It returns an int instead of throwing, because these paths return kFailed today and are not fatal. That differs from the key list helper in the other worker, which does throw. For the song input, I'll pass kSongInputFileName as the name, so the reason attached is the one recorded for that file. Its visible text stays "Cannot create output midi file.", with the reason appended.

I still need to check how WithFailureReason finds the reason for a name. ReplaceFileAtomically goes through a different path from File::Open, and I'm not sure it records its reason under the final name. If it doesn't, the helper probably returns the message unchanged, which is harmless. A test should make a scratch file's open fail and check that the error file starts with "Cannot create <name>." and then carries a reason. It should also check that the run still returns kFailed and leaves the old song input untouched.